The steered response at a given sine, which is the six pairs' whitened correlations and their mean, is computed only inside the library and cannot be checked from tests. We want it reachable and verified against evaluating each pair separately with whitened_correlation, so that the all-pairs-at-once path cannot drift from the one-pair path.

Today the per-pair whitened correlation is exposed and tested against a direct evaluation, and the steered map is tested too. The step in between is the internal response_at, which fills every pair's correlation for one sine and returns their mean, and it has no public entry point. I'll add a thin public wrapper, steered_response_at, that forwards to response_at and takes an optional pairs output of kMicPairs values. I'm not reimplementing the logic in the wrapper, because then the test would check the copy and not the code the map actually runs. The header comment needs to say that pairs may be null.

In the existing steered-response test I'll reuse travel from geometric_delays at 90 degrees. I'll try several sines, including negative, zero and an arbitrary positive value. For each pair the returned value should match whitened_correlation at (travel[second] − travel[first]) · sine within 1e-12, and the response should equal the mean of those six values.